A scrambled older save file (formats 0 and 1) whose sum no longer matches its body is only reported as not intact. Every other data file that fails its test is renamed to ".broken" and the program ends. Old saves should be handled the same way, so that an altered file is never loaded.

Today `SaveFileIntact` works out inline whether a format 0 or 1 file is keyed. It checks bytes 0, 3 and 9 for format 0, and bytes 0, 1 and 5 for format 1. It reads the expected byte from `kOldSumByte` or `kSumByte` and compares it with `DataFileSum` over the header end up to `end`. A mismatch just returns false, so the data-file guard's handling of a failed test never applies. I want a separate entry point that takes the file's path and hands the same range and expected byte to `DataFileGuard`, which does the renaming and the stop. I am not folding this into `SaveFileIntact`, which should stay a pure check without a path.

To keep the two from drifting apart, I am pulling the keyed test, the sum-byte lookup and the end bounds into shared helpers, and both functions will use them. The guard must return early for format 2 and later, for an unkeyed file, and for an `end` below the header size or past the data. The bounds check must come before the keyed test, since that test indexes into the header. The load path that knows the file's path still needs a look, so that it calls the guard. Tests should cover these cases:
- A keyed format 0 file and a keyed format 1 file with a wrong sum are both guarded.
- Unkeyed files, format 2 files and out-of-range ends are left alone.
- `SaveFileIntact` gives the same results as before.